When a scan worker starts before the program's data folder exists, its first log lines are lost. The worker keeps its folder listings as they were when the scan began, so it never sees the data folder that the program creates meanwhile. Log lines from a scan must reach the log in order with the window's lines. Writing them must record no write failures.

Today a FolderMemoScope keeps each quiet folder's listing from the moment it first reads it. Among those listings is the application-data folder, which has been quiet for a while, so a walk keeps its listing. A scan worker that looks up the data folder before it is made remembers it as missing. When the worker later writes log lines, the log probably cannot open its file, because the memo still says the data folder is not there. Trying to notice every change on disk would undo the point of the memo. Folders this process makes itself are a narrow case we control, and they are the one that matters here. So the plan is for CreateDirectory, on any thread, to bump a process-wide counter. Each memo records the count it saw, and a scope's next resolution empties its memo when the count has moved. The scope itself goes on. A folder made on the scan's own thread must also be seen, including one nested below another just made.

The log test backdates the roaming folder and runs a worker inside a scope. The worker first sees kDataFolder as missing, then writes two lines. After that the window writes a line and the log is closed. The test checks the exact numbered contents of the log and checks that no write failures were recorded.